Resets, shutdowns and I/O suspension end list-mode waits without holding the device lock. Meanwhile, an FPGA download through a session can replace or delete the list mode under the device lock alone. The two can race on the same object. Aborting and resuming those waits must never touch a list mode that is being swapped out.

Today runShutdown, resetDevice and suspendIO call listMode_->abortWaits and listModeReadResources_->abortWaits directly, and shutdown and resumeIO call resumeWaits the same way. They cannot take deviceLock_, because a list-mode wait runs inside a guarded call that holds it. The old comments assume only reset and stop, both under the reset lock, replace the list mode. But buildInstructionFramework and destroyInstructionFramework swap listMode_ under deviceLock_ only, and the destroy path deletes the old one, which a session download can trigger. So an abort can read or call into a list mode that is being freed.

I will add a separate listModeLock_, taken inside deviceLock_ wherever listMode_ is assigned. I also route every abort, and every resume but resetDevice's, through two helpers, abortListModeWaits and resumeListModeWaits, that hold only that lock. Taking it inside the device lock keeps the lock order consistent. The abort itself never needs the device lock. In resetDevice, only the read resources are resumed, under the reset lock as before; the list mode's resume stays out.

A test should run session downloads in one thread while another client issues repeated resets. Each download status must be 0 or stale. Afterward a final reset must leave a list mode present, a successful FPGA load status and a working level-4 call. The thread sanitizer build is what catches the race.